The bus detail card names its database fields with string literals scattered through the code: "BUS_ID", "BUS_NUMPL", "Bus_tybu_mod", "ibus_pk" and others. A misspelt or renamed field fails only at run time, and nothing ties these names to the ones the other bus windows use. The card should refer to the bus table's fields through the shared field catalogue, as the other windows are moving to. Its behaviour should stay exactly as it is.

Today TFfichebusdetail passes raw strings everywhere it needs a bus field. There are five pairs in bindDBEdits, two QStringLiteral names for the lookup combo boxes, and "BUS_ID" read in FormActivate to remember shownId_. btnokClick then hands "BUS_ID" and "ibus_pk" to storeShownRecord. The same "BUS_ID" is typed again in the bus list, the inspection list and elsewhere. A typo in any copy only shows up at run time. The other windows (fournisseur card, inspection list, bus list, order detail) are switching to cat::<table>::<FIELD> names, so this card should use cat::bus too rather than keep a local set of constants.

I keep each name's spelling and case unchanged. That includes the mixed-case Bus_tybu_mod and bus_pro_nom, and the lower-case ibus_pk, which I expose as cat::bus::IBUS_PK. The catalogue entries must hold exactly the strings used before, or field lookups may break. I still need to check that cat::bus defines all of them, and that bindDBEdits, bindTo, fieldByName and storeShownRecord accept the catalogue's type the way they accepted the literals. The header that declares cat::bus is probably already reachable through Udata.h, but I need to check that. A test should pin down that the card still binds to the same columns, and that after OK the bus it stored stays selected.